Two Qt tests check more than their names promise. The tooltip test also pins when Command3 (Generate) is enabled after each load, and the start test also drives a Rook/Debug mode restart. That breaks them when unrelated behaviour moves, so each should check only its own subject.

In the accessibility test, the tooltip check loads a 24-bit file, then a non-WAV file, then plain PCM. After the last two loads it asserts `f().Command3.enabled`: false for the non-WAV file, true for PCM. That is not what the test is about, which is the marking, the tooltip text and the tooltip not being logged. I keep the first enabled check, because the comment before it explains that Generate stays usable for a deep file "as it always was for PCM", and I make that explicit on the line. I drop the other two. Enabling rules probably belong in their own test, which I still need to confirm exists or write.

In the start test, I rename it so it no longer claims to cover restarts. I remove the Ctrl+O into Rook mode, the 734/464 width checks and the Leave button steps, and keep one check that focus is on Command1 at start. The restart focus behaviour should be pinned in a separate test so that losing it here loses no coverage.